When a memory dataset has been sorted and a filter is then applied, the filtered rows should come out in the sort's order without paying for a full sort each time the filter changes. That speed-up must not cost correctness. Whatever happens in between, the working set must hold exactly the rows that pass, in key order, with equal keys in data order. This covers rows edited through the dataset or directly in the engine's row array, rows appended or deleted, a program still holding an array from GetRows(), and SET EXACT being switched on.

Today the engine rebuilds its working set for each filter, and the order-key code lives inside the engine's own file. The engine keeps aData, aWork, sortExp and filtExp, and installWorkingSet swaps aWork and drops the old set. What I want is to keep the order a sort has found, in a new orderMap slot, and let later filters take the passing rows in that order. The order-key helpers, including orderKey and rowItem, move into memrecords in a row_order header so a test can build the same keys. Removing the file's prefetchAhead, and splitting releaseWorkingSet out of installWorkingSet, belong to that move.

A stored order is cheap when it is valid and wrong when it is stale. Several things can make it stale. Edit and Update through the dataset change a row's keys. A program can write straight into the rows of aData, where the engine has no hook at all. AddNew and direct pushes add rows the order has never seen, and Delete removes one. SET EXACT changes how strings compare, so an order built under one setting may not hold under the other.

I prefer this to sorting the filtered subset every time. That approach is simpler, but it throws away exactly the work the sort already did. The cost of reuse is that the engine needs a cheap way to tell whether the stored order still holds, or to repair it, before trusting it. Where it cannot tell, it has to fall back to sorting.

Aliasing is a trap of its own. GetRows hands back an array, and if the engine later reused that same array as aWork, a program that cleared or changed it would corrupt the working set. releaseWorkingSet, which leaves aWork as a fresh empty array, helps keep the engine's set separate from anything handed out. The test must prove that clearing a held GetRows array changes nothing afterwards.

The test has to be deterministic and large enough to produce many equal keys. I plan a small seeded generator over 600 rows. The cities come from a few stems, including an empty one and stems sharing the prefix "M", with an optional extra letter so prefix comparisons matter once exact is off. Each row also gets an N from 0 to 99. After Sort("CITY, N DESC"), a helper applies "N > k" (or clears the filter with an empty string). It then checks that each adjacent pair of rows from GetRows is non-decreasing by orderKey under the current exact setting. Where two keys tie, the row number in the row's last item must increase. As a set, the row numbers must equal those of the aData rows that pass.

The sequence of steps should walk every invalidation path. I start with successive filters, then take and clear a held array. After that come dataset edits that move a row to the far end ("Zaragoza") and another to "A", behind the rows with an empty city, and direct writes to a city and an N in aData. Then I push a row into aData, append a row with AddNew, and delete a row with Delete. Last come a re-sort and filters with settings().exact on. A SettingsGuard restores the settings afterwards, and the headers for std::sort and std::string go in.